The ray walk over the box hierarchy uses nodes with four children each. That makes the hierarchy deep, and every level costs the walk a wait on memory. We want wider nodes, eight children each, so that a ray passes through fewer levels. Processors with 256-bit vector registers should test all of a node's children in one pass, and other processors should still work. Both paths must enter exactly the same children, at the same entry distances, so that results do not depend on the machine.

Today PreparedRay keeps the box-walk values (the origin rounded toward the entry and exit planes, and the reciprocal direction scaled down and up) as 16-byte-aligned arrays of four floats per axis. The comment says they are stored "each four times", one copy per child, so a 128-bit load can use them directly. EnteredChildren fills a four-wide enter array. Now that the node layout moves to kRayWidth = 8 children, keeping those four copies per axis no longer matches a node. Keeping eight copies would take more space and would still fit only one register width.

My plan is to store each of those values once per axis, as a plain float per axis, and let each slab test broadcast it into whatever register width it uses. I add a second static function, EnteredChildrenWide, with the same signature, for the 256-bit test. I also add a `wide` flag to PreparedRay, set once when the ray is prepared, so that EnteredChildren can hand off to the wide version. The processor check then happens once per ray, not once per node. Both functions take a kRayWidth-sized enter array. The triangle-rejection fields (origin_float, shear_float) stay four-wide and aligned, because they apply to triangle packs, not to box children.

PrepareRay has to set `wide` from the processor check, probably WideSlabs. The narrow path must handle eight children as two four-wide halves. Unused children have empty boxes, with low above high, and must never be entered by either path. Rays with a tiny direction component, such as 1e-30, have huge reciprocals and need care. A test should force `wide` on and off, run both slab tests on every node for axis-aligned and random rays, with and without a limit, and require equal masks and bit-equal entry distances. It should skip on processors without 256-bit registers.